When the channel chart is copied or saved as a picture, nothing in it says which channel it shows. Exported PNG and SVG images should carry the channel's name as a title, but the chart in the window should not. Also, resting the pointer on a plotted point shows no tooltip; it should name the frame and value, as hovering does.

Today `image()` grabs the view's viewport as it is, and `saveImage` renders the scene into the SVG. Neither sets a chart title, so a picture pasted elsewhere loses the channel's identity. The window already names the channel on the group box, so a permanent title would only repeat it. I want to turn the title on just around the grab and the SVG render, then turn it off again. The title changes the chart's layout, so after `setTitle` I flush posted LayoutRequest events on the chart; otherwise the grab would catch the old layout. Form1 has to pass `data.title` in through a setter. I trim it because a stray space would show in the title.

For the tooltip, `showHoverValue` already builds the "frame N: value" text, and I can pull that into a helper. The hover signal only fires while the pointer moves. To get a tip when the pointer rests, I handle QEvent::ToolTip in `event()`. There I map each series point from the chart, through the scene and the view, into widget coordinates, and pick the nearest one within 6 pixels. If none is that close, I fall back to `QWidget::event`. The loop stops at whichever is shorter, the series or `m_values`, so an index never runs past the labels. Tests should check three things: the exported image carries the name while the live chart's title stays empty afterwards, `pointTextAt` returns the expected text for a position right on a point, and it returns an empty string for a position far from every point.